The record file's path, "DynPlugins/QuillmarkRecord.txt", is spelled out separately in several test files. The module test keeps its own local copy, and the out-of-memory and record-file tests write the literal inline. If the engine ever moves or renames the file, these tests would quietly read, remove or seed the wrong path and fail in confusing ways, or pass for the wrong reason. The tests should all take the path from the one place the engine defines it, so they cannot drift from what the engine actually writes.

Right now the module test defines a file-local kRecordPath set to "DynPlugins/QuillmarkRecord.txt". It uses it to check the record's bytes after onExit and after unload, to confirm the file stays empty before unload, and to assert that nothing exists when recording never started. The out-of-memory test reads and removes the same literal directly, and the record-file test seeds an earlier run's contents through it. None of these follow the engine: each is a separate copy of a string the engine owns.

My plan is to take the path from engine/record_file.h as kRecordFilePath. I'll include that header in each test, drop the local constant in the module test, and replace the inline literals. I could hoist kRecordPath into a shared test-support header instead, but that is still a second copy of the engine's value and can still go stale. Tying the tests to the engine's own name is what makes a change to the path carry over.

Before I start, I need to confirm that kRecordFilePath in engine/record_file.h holds the same relative path the tests use now, and that its type works with readFileBytes, std::filesystem::exists, std::filesystem::remove and the std::ofstream constructor. If it's a const char* or a std::string, all four should accept it. The expected byte strings, including the \r\n separators, don't change, so the tests keep pinning the same output. They just locate the file through the engine's name. It's also worth checking whether any other test or support helper still writes the path literally.